A button whose scale comes from a GUI file without a z value gets a z scale of 0, and then it does not answer the mouse the way the same button with a z scale of 1 does. Hit testing should depend only on the x and y scale, so flat-scaled buttons click correctly. A button scaled to zero width should still contain no points.

The GUI files give a "scale" without z as a z scale of 0, so a button loaded that way carries something like (2, 3, 0). Its isMouseIn result then differs from the same button scaled (2, 3, 1). My guess is that the hit test maps the mouse point back through the button's full transform, and a zero z scale breaks that mapping, but I still need to check that in the transform code. A mouse point has no depth, so z should play no part in the test. I would rather have the hit test use only the x and y scale than change what the GUI loader stores, because other code may read that z value.

The zero case is still valid in x and y. A button scaled (0, 2, 1) has collapsed to a line, and isMouseIn must return false for it, for example at (10, 15), and must not divide by zero. For the test I would sweep a grid of points and require that the flat and deep buttons give the same answer at every point. I would also require that the scaled area holds more than the 10 x 4 grid points the unscaled button covers, so the test fails if the scale is simply ignored.